Every comm entry point that discovers the device has gone (a hung-up tty returning EIO) should behave the same way. It should mark the device vanished, fail what is pending, and report ERROR_DEVICE_NOT_CONNECTED. Any other failure should report that call's own Win32 error. Today this rule is hand-copied into Read, Write, Purge, ClearCommError, EscapeCommFunction, GetCommModemStatus, SetCommState, GetCommState and the line poller, each in a slightly different form, and it could easily drift. The vanished-device test should also confirm that SetCommState, PurgeComm, EscapeCommFunction and GetCommModemStatus fail with ERROR_DEVICE_NOT_CONNECTED afterwards.

Right now TCommDevice spells out "errno is EIO, so call Vanish, set ERROR_DEVICE_NOT_CONNECTED, return FALSE" in almost every entry point. Purge, Escape, GetModemStatus, SetState and GetState each have their own copy. ClearError has a local `gone` lambda. PollLines compares errno with EIO twice. Read and Write call Vanish and then complete the operation with a hard-coded ERROR_DEVICE_NOT_CONNECTED. The copies are not identical. SetState has an extra EINVAL-to-ERROR_INVALID_PARAMETER branch. Escape checks EIO first and then maps other non-missing-ioctl errors through platform::Win32ErrorFromErrno. The gate for a closed handle is also repeated: Usable, SetMask and Cancel each test FStopping and FFd < 0 themselves.

I want one place that decides what "gone" means, which is EIO for now, and one helper that turns a failed errno into the entry point's result. The decision goes in a static IsGone(int). The helper is Fail(err): on IsGone it vanishes, otherwise it uses Win32ErrorFromErrno, and either way it sets the last error and returns FALSE. For that to work in one expression, Vanish should return the error it stands for. That same return lets Read and Write write Complete(op, Vanish()). Vanish returns ERROR_DEVICE_NOT_CONNECTED even when the device had already vanished, so callers never need to care whether they were first to notice. I also split out IsOpen as the closed-handle gate. SetMask and Cancel use it alone, since they must keep working on a vanished device so that a closing dispatcher can still release its waits. Usable then becomes IsOpen plus the FVanished check.

I could have folded the EIO check into Win32ErrorFromErrno instead. I won't, because that function is platform-wide and stateless, while vanishing is per-device state that must fail pending operations and take the fd off the epoll set. Another option was keeping the lambda in ClearError and copying it elsewhere. That is exactly the duplication I'm removing.

Some edge cases need care. Calls that go on without what a driver lacks must still fail only on IsGone. GetModemStatus treats other TIOCMGET failures as zero bits, GetState ignores non-EIO ReadTermios errors, and the counter read in ClearError ignores other errnos. Those keep the `if (IsGone(err)) return Fail(err)` form, and the error is captured once in an if-initializer. FIONREAD in ClearError used to call gone() on any failure, so I keep that behaviour with Fail(EIO), noting it fails only on a hung-up tty. In Escape, IsMissingIoctl is now checked before Fail. That only changes behaviour if IsMissingIoctl can accept EIO, which I should confirm. SetState loses its explicit EINVAL branch. I need to check that Win32ErrorFromErrno already maps EINVAL to ERROR_INVALID_PARAMETER, or SetCommState would report something different for a rejected configuration.

The header needs updating too. Vanish's signature changes to return DWORD, and the new IsGone, Fail and IsOpen need declarations with comments stating the rule. IsGone is defined inline there, so the header needs <cerrno> for EIO.

For tests, the existing VanishedDeviceFailsPendingAndLaterOperations is the right place to extend. After the hang-up, SetCommState with a plain 9600 8-bit DCB should fail, and so should PurgeComm with PURGE_RXCLEAR, EscapeCommFunction with SETDTR and GetCommModemStatus. Each should leave GetLastError at ERROR_DEVICE_NOT_CONNECTED. SetCommMask(0) should still succeed before CloseHandle, which pins down that the mask path uses IsOpen and not Usable.